The menus tab in the main window has its widgets but nothing behind them. The daily-menu list stays empty, picking a menu shows no details, and the compose, delete and close buttons do nothing. It should behave like the warehouse tab: filled when the database loads, showing the selected menu's details, and letting users compose, delete and close menus.

Today MainWindow builds the menus tab (m_menus) but only wires up the warehouse: WarehousePresenter is created in the constructor and refilled in load(), right after m_settings.load() and the settings panel fill. Nothing drives the menus tab. So its list, nutrition labels and buttons stay inert. The settings panel's mealNameChanged and perMealChanged signals already reach applyMenusModes, but that only changes modes, not data. I will follow the warehouse pattern. A presenter object owns the tab's behaviour, parented to the window and built with the database, prompter, settings record and tab. load() calls its refill() after settings are loaded, because the presenter reads the settings record. A public accessor, matching warehouse(), lets tests reach it.

Edge cases belong in the presenter. An empty menu list has to hide products and disable close and issue. The remembered row has to be clamped when the list shrinks. A test should check that load() fills the list, and that the close button follows whether the selected menu is open.